Pictures held in a TDIBSurface can be copied and blitted, but they cannot be resized with good quality, turned grey, inverted or blurred as a whole. Scripts need these whole-picture operations on the surface itself, with masks and transparent keys handled correctly.

TDIBSurface offers format, palette, pixel and mask handling, with AssignFrom and area copies, but no resampling or filters. I am declaring four members in the header, to be implemented in a separate picture_filters.cpp. Resize shrinks by averaging the covered area and enlarges by interpolating between the four neighbours. Interpolating across a transparent colour would bleed it into its neighbours, so pixels equal to the raw key are left out, with -1 meaning there is no key. The mask is resized the same way, so it stays aligned with the pixels. With keep_depth the result goes back to the surface's depth, and palette pictures map to the nearest colour. Otherwise the result stays 24-bit, which avoids a lossy requantise when the caller does not need it.

Sizes of 0 or less, or the same size, do nothing. ToGrey uses fixed weights, trunc(0.3588 R) + trunc(0.402 G) + trunc(0.2392 B), and builds a grey ramp palette at 8 bits or less. Negative inverts the bits. Blur averages over a (2 radius + 1)² box of the colour channels and leaves palette pictures unchanged. Tests should cover a keyed pixel that does not leak into its neighbours, a no-op when the size is the same, exact grey values for pure R, G and B, and a Negative applied twice giving the original picture back.